Trimming a video, or changing its ID (which re-encodes the video with the new ID burnt in), can quietly produce a copy that is too short. This happens when the source stops being readable part-way, for example when it is cut off or its second half is zeros or noise. The short copy then takes the original's place. Change ID also deletes the original for good instead of moving it to the trash.

What is wanted:
- A copy that falls short of the range must count as a failure. No new file is left behind.
- The original stays byte-for-byte unchanged and stays listed.
- The user is told up to which frame the source could be read.
- A range that lies wholly before the damage should still trim.
- Change ID should move the original to the trash. If the trash refuses, it should keep the original and leave the ID unchanged.
- Whole, healthy videos must never be reported as short. That includes one- and two-frame files whose rate a demuxer cannot measure.

As I understand the workers, TrimWorker and ReburnIdWorker decode frames from the source and write them to the target until decoding stops. They then probably report success however many frames actually came through. Decoding simply ends early when a source is damaged part-way, so the worker cannot tell this apart from reaching the end of the range. The caller then swaps in the short copy. For Change ID that means the original is gone and cannot be recovered. Today's Change ID test even pins that it is not in the trash.

The fix I want is to make the worker compare what it wrote against what the range should hold. The state needs an expectedFrames() derived from the range, the length and the fps. A new TrimResult::SourceCutShort marks a run that stops too soon. The expected count comes from milliseconds times fps, so it is only approximate. A strict equality would fail healthy videos by a frame.

I want that comparison in one small free function, copyIsComplete(done, expected), so its bounds can be tested directly. The cases I want to pin down:
- 0 of 0, 1 of 3, 98 of 100, 990 of 1000 and 1000 of 1000 are complete.
- 0 of 3, 97 of 100, 989 of 1000 and 500 of 1000 are not.

That amounts to a small fixed allowance that grows to roughly a percent on long videos. A real cut at half is never mistaken for rounding.

Checking against the container's own frame count instead is tempting, but it fails at the edges. A single-frame file has a rate no demuxer can measure. The recorder's two-frame files are the same. ffmpeg-made files can report slightly different timing. So one worker test runs ReburnIdWorker over whole videos made both by the recorder's writer and by the ffmpeg program:
- lengths 1, 2, 3, 4, 31, 90 and 301 frames
- rates 5, 15, 25, 30 and 60

Each must end Done with framesDone equal to the decoded count. A recorder test does the same for real recordings of 501, 540, 600 and 4000 ms.

For damage, I loop over three kinds of damage in one worker test: cut off at half, zeros from half on, and noise from half on. First I assert that the readable count sits strictly between 30 and 110 of 120. Then I check:
- A full re-encode and a trim of frames 20..118 both yield SourceCutShort, with expected counts of 120 and 98.
- Only the source remains in the folder, and its bytes equal the damaged bytes.
- A head trim of frames 0..29 still succeeds and decodes exactly indices 0..29.

Other code has to change too:
- The window code handling these results must report "can be read only up to frame %1 of %2; the rest is damaged" and keep the original in place and listed.
- Change ID must send the original to the trash rather than deleting it.
- When the trash cannot be created, Change ID keeps the original and says its ID was not changed, and no new file remains.
- For a trim, a refusing trash leaves both the original and the new video listed, with a "can't be deleted" message.

I'll fake a broken trash by pointing XDG_DATA_HOME below a plain file. While I'm in the trim file-name test, I'll also put the brace of its Case struct on its own line to match the new tests.